A Board cannot be treated as a plain piece of match state today. It loads and plays audio itself through a sound table shared by both Boards. It relies on the static stage and sound-output switches, and it seeds rounds from the clock unless told otherwise. Part of its rules, such as difficulty and minimum group sizes, come from global preferences. So a match cannot be snapshotted, restored or run twice side by side, and rollback needs a mute hack. A Board's state should be self-contained and copyable. It should only report the sounds it wants played, and it should carry its own rules.

Right now the Board constructor fills a static SoundTable of KSample objects: the combo sounds first, then the others with their own volumes. The destructor of whichever Board dies first empties that table. playSound records the slot in soundsPlayed_ and also calls Play when the static soundOutput_ is on, and soundIsPlaying asks the sample directly. A static stage_ lives on the class too. Round seeds come from a function pointer that falls back to KClock::GetMilliseconds, and its signature only takes the Board. So the simulator's seed function has to read a global round index to vary per round. Difficulty and group sizes are not part of BoardState at all, which is why the scenario runner writes them into the global prefs.

These are all one problem: a Board's behaviour depends on things outside BoardState. I want a match's state to be a value I can copy for rollback or run headless twice. Muting sound output during a re-simulation only works around that. The cleaner split is that the Board reports which sounds it played in the frame, and the screen owns the samples and decides what to play. Per the header, the screen plays thunder and scissors only when they are not already playing. So playSound keeps its range check and the push into soundsPlayed_, and the audio include, the table, the load order and volumes, soundIsPlaying and the destructor all leave this file. Whatever loads samples on the screen side still needs a look, so the volumes and order carry over.

For the seed, I give RoundSeedSource a round parameter and make nextRoundSeed return 0 when no source is set, instead of silently reading the clock. The game then picks the clock explicitly, and the simulator computes from the round it is handed rather than a global roundIndex. The single-argument startRound asks for round 0. I considered keeping the clock as the fallback, but that leaves a hidden nondeterministic default in exactly the code I want reproducible. The cost is that any caller relying on the old default now gets seed 0 until it installs a source. Those callers still need checking.

The rules move into BoardState: difficulty, minGroupRuleSet1 and minGroupRuleSet2 sit next to ruleSet, with defaults of 0, 2 and 4. setRules and a rules() getter go through a MatchRules value. setRuleSet stays for callers that only touch the rule set. The scenario runner then builds a MatchRules instead of editing prefs, and sets each side's cpu opponent directly. Code that reads difficulty or group sizes from prefs during play probably needs to read them from the Board instead. Removing stage()/setStage also means hunting down their users.

Board keeps its deleted copy constructor and assignment, because it holds a reference to the shared queue and a side. So I add copyStateFrom. It assigns the BoardState slice, the CpuState slice of cpu, and soundsPlayed_, and leaves queue_ and side_ alone. The reserve on soundsPlayed_ in the constructor is unaffected.

Tests should pin several things. copyStateFrom should carry grid, rules, cpu state and the frame's sounds while side() and queue() stay the same. nextRoundSeed should return 0 with no source and pass the round through when one is set. setRules followed by rules() should round-trip. playSound should ignore slots outside 0 to kSoundSlots and record the others in order, without any audio backend present.